GLB export writes its binary chunk as scattered positioned writes. Each welded run puts five small pieces (positions, normals, texture coordinates, cut values, indices) at their own offsets, from whichever worker thread finishes first. On large scenes this means many small random-offset writes, and it does not fit the large-output write path the other exporters are moving to. The GLB output should instead be produced as in-order sequential writes, with large outputs able to take the direct path. The file's bytes and the progress reporting must stay exactly as they are.

Right now `WriteGlb` shifts every `MeshPlace` offset by the size of the JSON head. It then calls `ForEachWeldedRun`, and for each run `WriteRun` fills a thread-local `std::vector<char>` once per array and calls `file.WriteAt` five times. The offsets are the run's first vertex and first face within its mesh. Progress goes through `SharedProgress` because it is bumped from many threads. The result is correct, but the writes hit the file in no particular order. Each write is only as big as one run's share of one array, and that defeats any writer that wants long sequential regions.

The fix is to weld and format in parallel, then write strictly in item order. The new `WriteWeldedRunsInOrder` helper does exactly that on top of the ordered pipeline the OBJ exporter already relies on. `FormatRun` packs all five arrays of a run back to back into one `ByteBlock`: 36 bytes per vertex for the first four arrays, then the indices, rebased by the run's first vertex within its mesh. The write stage splits that block into its five parts by vertex count. Everything past 36·n bytes is the index part. Each part goes to a `RegionWriter::Stream` opened at that mesh's array offset. I considered interleaving the vertex attributes with a `byteStride` so that one stream would be enough. That would change the accessor layout and the head, and I want byte-identical files, so the five separate regions stay.

Streams are opened lazily. `current` starts at `views.size()`, which no mesh index can equal. When the first run of a new mesh arrives, the previous mesh's streams are closed and five new ones are opened at `binary + o`. After the loop the last set is closed and `writer.Finish()` runs. This depends on all of a mesh's items being contiguous and in order within `plan.items`, because reopening a mesh would restart its arrays at their beginnings. I believe `PlanWeld` orders items that way, but I need to check it rather than assume it. Meshes with zero faces are still skipped, now in the write stage. Their format work is wasted but harmless. I also index `plan.vertexStart[item + 1]` and `plan.faceStart[item + 1]`, so I have to confirm both arrays carry a trailing total entry.

The writer's direct mode is chosen when `binary + offset` reaches `options.directBytes`. Here `offset` is probably the binary chunk's total length after the accessors are laid out, which makes the sum the whole file size. Progress is now reported only from the serial write stage. A plain `done` accumulator of face counts against `plan.faces()` therefore replaces `SharedProgress`, and the per-thread buffer pool and its TBB include go away.

The same conversion applies to the PLY exporter, which gets a vertex stream and a face stream. The OBJ exporter loses its hand-built `Text` pool and pipeline in favour of `ByteBlock`. `corner_weld.h` needs the new declaration and an include of `parallel.h` for `ByteBlock`. `RegionWriter` itself has to exist with `Open`, `Append`, `Close` and `Finish`. Closing must be safe to call on every stream of a set even when a stream received little data.

Tests should check that GLB output is byte-identical to what the current code produces. That covers scenes with several meshes, a mesh with zero faces, and meshes whose runs split across many items. It should hold for one thread and for many, and on both sides of the `directBytes` threshold. Progress should rise monotonically and end exactly at the face total. A failing write partway through should still leave no partial file behind.